A new customer cannot be created with an existing balance carried in from before, so an opening amount has to be entered separately. Archiving a customer who still owes money, or is owed it, silently drops that amount from every total. Support an opening balance at creation and refuse to archive while the balance is not zero.

Today createCustomer takes only a name, a phone and notes, and it writes the customer row and its outbox entry in one transaction. softDeleteCustomer sets deleted_at with no look at the balance. An opening balance entered afterwards would be a second write, and a failure between the two would leave a customer with no opening entry. So I am adding an optional OpeningBalance parameter that defaults to std::nullopt, which keeps existing callers compiling. Inside the same transaction lambda I write the "adjustment" entry through CorrectionDao's insertOpeningBalanceIn. I am not calling a separate CorrectionDao task afterwards, because that would reopen the split.

For the delete, the balance check belongs inside the transaction, so it reads the state it is about to change. It throws StateError "Cannot delete a customer with an outstanding balance" when outstanding is not zero, whether the customer owes money or is owed it. The header includes correctiondao.h for the OpeningBalance type. The header comments document both behaviours, and CustomerRepository passes the opening balance through. Tests should cover these cases: an opening balance counts in the net balance and survives a backup round trip; a customer with a non-zero balance is refused deletion; a customer with a zero balance is archived.